File transfers are held to a fixed amount of unacknowledged data in flight, whatever the line. On a slow modem line that amount is fine. On a fast line, though, the sender spends most of its time idle, waiting for acknowledgements, and throughput is capped by the round trip rather than the line. The amount in flight should follow the measured speed of the line. Roughly two seconds' worth should be outstanding, within sane lower and upper limits. Then slow lines keep small queues and cheap resumes after a dropped call, while fast lines run at full speed.

Today `OutgoingTransfer::pump` keeps sending while `next_ - acked_` stays below a single constant, `Transfer::Window`, which is 32 KiB. The comment on it gives two reasons: it bounds what a dropped call costs and what waits in the engines' queues. Both reasons matter most on slow lines. On a fast line, 32 KiB goes out in a moment, and then the sender stalls until acks come back. The fixed window therefore ties throughput to the acknowledgement delay, not to the bandwidth.

The transfer info already carries `bytesPerSecond`, so I can size the window from it. I'll replace the constant with a `MinWindow` of 16 KiB and a `MaxWindow` of 1 MiB. A small static function `windowFor(rate)` will return 2 × rate clamped between those bounds, which is about two seconds of the line. `pump` asks for it on each call, so the window grows as the rate measurement settles. Before any rate is known, the rate is 0 and the window falls to the minimum. That minimum is smaller than today's 32 KiB, which matters most for a modem line right at the start. I'm choosing a rate-proportional window over estimating round-trip time because the rate is already measured and the clamp keeps the extremes bounded. The header will need `<algorithm>` for `std::clamp`.

Edge cases come from the conversion and the clamp. `qint64(2 * rate)` truncates the value. At `MinWindow / 2 + 1` bytes per second the result is exactly `MinWindow + 2`, which pins down that the clamp isn't off by one at the lower edge. At `MaxWindow / 2` the result is exactly the maximum, and above that it is held there. The window can also shrink mid-transfer if the rate drops. In that case the loop simply sends nothing until enough acks arrive, which is fine.

Tests that used `Window` have to move to the new bounds. In the protocol test, no rate has been measured yet during the unacknowledged-window check, so the sender should stop at exactly `MinWindow`. The ack count becomes `MinWindow / AckEvery`, and one extra acked chunk lets exactly one more chunk go. The drop-and-resume check there also runs before any rate builds up, so it should bound the resent bytes by `MinWindow`. The end-to-end resume test may see a measured rate, so its resent bytes can only be bounded by `MaxWindow`. I'll add direct `windowFor` assertions at zero, just above the lower edge, at the upper edge and just past it. I'll also add a debug log line when an incoming offer is considered; that will help when reading transfer traces.